The network printer simulator (--listen) treats each TCP connection as a single job. A sender that keeps the connection open and sends several queued jobs in turn gets them merged or mishandled. Each job on one connection should be handled separately and get its own DIR/job-N/, with N counting jobs.

The usage text for rvt4410lw-sim --listen says the server takes one job per connection and writes that job's pages and transcript.json into DIR/job-N/. The header comment of the network side says N counts connections from 1. That breaks for a sender that keeps the socket open while more jobs are queued, because everything after the first job lands in the same role and the same directory. The plan is to end a job once its lock is released or it is cancelled, let the next byte start a new job with a role of its own, and number the directories by jobs in the order they begin. Counting jobs, not connections, keeps DIR/job-N/ unique across both kinds of sender.

The usage string in this file has to say the same thing, so I'm rewording that sentence and leaving the --down, --drain-delay and --close-stream text alone. A test should send two jobs on one connection and check that job-1 and job-2 each hold their own pages and transcript. It should also check that a cancelled job followed by more bytes starts a fresh job, and that one job per connection still numbers as before.